The Qt adapters for questions, file dialogs and documents are too limited. A yes/no/cancel question cannot label its buttons, so prompts like "Save changes?" get generic answers. Open and save dialogs always start in the same place instead of a folder the caller picks. Help pages can only be handed to the system's external viewer. We want custom button labels, dialogs that start in a chosen folder, and help shown inside the application in its own window where links to other help pages work.

Today QtQuestions::askYesNoCancel takes only text and caption. QtFiles::chooseFileToOpen takes nothing, and chooseFileToSave takes only a default extension. QtDocuments has no constructor or parent and just implements openDocument. The port interfaces are probably gaining matching parameters and a help method. So these overrides have to follow: an AnswerTexts argument for the button labels, a folder string for both file dialogs, and a showHelpWindow(path) override on DocumentPort. The implementations in the .cpp and every other implementer of these ports, such as test fakes, also need updating, or the overrides won't compile.

For the help window I could keep calling openDocument and let the desktop handle it. But I want help to stay inside the app, with links between help pages working. So I'll use a modeless window with a QTextBrowser. Links inside the help folder load in that browser, and anything else probably goes outside. That window needs a parent, so QtDocuments gets the same QPointer parent_ and setParent pattern as its siblings. The QPointer keeps a destroyed parent from leaving a dangling pointer. Edge cases include an empty folder string, which should fall back to the default start location, and a missing help file. Tests should check that the given labels and folder reach the dialogs and that in-folder links stay in the window.